Encoding a large catalog through the value cache is slower than it should be. Every record that reuses a remembered text touches the shared value object, and each remembered text takes a whole 64-byte slot even when the text is only a few characters long. Short texts such as names, levels and numbers are the common case. I want the cache to share values across very many records more cheaply. Sharing must stay exactly as correct as now: reference counts must be exact once the cache is gone, and a shared value must still be copied before it is changed.

Today each remembered text sits in a single 64-byte `CacheSlot` holding up to 47 characters, its hash and length, and the value, which the slot owns with one reference dropped with the cache. Every hit probably takes a fresh reference on the value object, so the same cache line of the value is written once per record. Short texts waste most of their slot, so fewer of them fit per cache line. I plan two changes. Texts of up to 15 characters go into 32-byte slots, two to a line, and longer ones up to 47 into 64-byte slots. References are taken on the value in batches and kept as a per-slot reserve that is handed out one by one, so the value is touched once per batch instead of once per record.

Both changes have edges that can go wrong quietly. The short/long split has boundaries at 0, 15, 16 and 47 characters, and lookups must stay case-sensitive ("OK" and "ok" are different values). The reserve is the bigger risk. When the cache is destroyed it must give back every reference it took but never handed out. Otherwise every shared value leaks a surplus, and copy-on-write breaks: `RepRecordOwnValue` would always see the value as shared and copy it, even for the last holder.

So the test needs to run well past one batch. It encodes seven texts of those lengths 1500 times each, each into its own record, within a one-column cache. While the cache is alive, it checks that the hit count is 1499 times the number of texts, that equal texts share one value with the right string, and that the case variants do not share. After the cache is gone, each value's `ref_count` must be exactly 1500. Changing one holder's value must leave the other holders untouched. Once all but one holder of "a" are dropped, `RepRecordOwnValue` must return the same value for that holder, to be changed in place.